The command modules for forms, CSS, links, images, tables, frames, divs, objects and font spans all take the concrete main window form as their host. I want them to depend on a narrower host abstraction, so they stop reaching into the main window directly and can be hosted or tested on their own.

Today FormCommands includes the main form header and holds a TMainForm& form_. It uses the form as its QObject parent, calls connectAction on it to wire "Form1" to Form1Click, and reaches the active editor through it to insert a snippet before the selected text. createFormCommands also takes TMainForm&. None of this needs the full window class. It only needs a parent object, action wiring, and editor access. So I'm retyping the constructor, the member and the factory to Workbench&, and including the workbench header in place of main_form.h.

The other command modules get the same retyping. FontSpanCommands is the odd one. It used &form as the widget parent for its combo boxes, so it now calls form.window(). It also assigned a hooks callback, which becomes a connection to the toolbarFontRequested signal. Workbench still needs a look to confirm it exposes connectAction and the editor access that Form1Click uses. The declaration of createFormCommands and its caller probably need the new parameter type too. A test should build a Workbench, create the commands, and check that triggering "Form1" still inserts the snippet ahead of the selected text.